On Windows, choosing "Save Picture As…" or "Load name.cfg" from the name box's context menu, or a picture item from the preview menu, can crash the program when the resulting dialog or message box closes. These menu items must work without crashing.

Right now each picture action in addItem is connected to its handler with the menu as the context object. "Load name.cfg" in NameBox::createContextMenu goes straight to loadNameCfgChosen. Both are direct connections, so the handler runs inside the menu's own processing of the click. When that handler opens a modal file dialog or message box, a nested event loop starts. Under Windows the menu can be deleted during that loop; the preview menu sets WA_DeleteOnClose, for example. When the dialog returns, control unwinds into a menu that no longer exists.

I'll make these connections queued so the handler runs only after the menu has finished with the click. Using the menu as context would drop the queued call if the menu is already gone, so addPictureItems takes an owner object. NameBox and MainWindow pass this, and the call runs as long as the owner lives. The header comment and the MainWindow caller need updating to match. A test should check that triggering each action does not call the handler synchronously, and that the handler runs once events are processed, even after the menu is deleted.